Particle effects that are attached to a car appear in the wrong place. The request's offset is treated as if it were in the rotated car body mesh's frame, whose front points towards -x, so exhaust, sparks and smoke show up mirrored or at the wrong height. The offset should be read in the car's own frame, so effects sit where they are asked to appear.

In `particle`, when `q.car` names a valid car, the effect is placed by `mesh_point`. That helper works in the body mesh's frame, whose front faces -x: it computes x = c.x + ox·cos + oz·sin, z = c.z − ox·sin + oz·cos, and y = c.y − oy. The same file already has `car_point`, described as the car's frame with x along the heading, z to the side and y down. The effect request offsets are probably authored in that frame. Mapping them through the mesh frame puts a forward offset behind the car, and the sign on y may be wrong too. So I will pass the offset through `car_point` instead. Once that is done, `mesh_point` has no caller here, so I will drop it. I still need to check that no other code depends on it.

Requests without a valid car index still use `q.position` unchanged. A test should create a car at a heading of 0 and one at a quarter turn, request a particle with a positive forward offset and a nonzero vertical offset, and check that the effect sits ahead of the car along its heading, on the expected side, at the expected height.